Several integration test sources are out of step with the project's code formatter. Long calls, string concatenations, initializer lists, trailing comments and a few one-line bodies are laid out by hand in ways the formatter would rewrite. Any later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check over the tree flags them. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test sends, expects or asserts.

The bad-input tests in this file build HTTP requests and action bodies out of long string concatenations, aligned trailing comments and wide initializer lists. Most of these were wrapped by hand. The `add_colors` assertion in `SetUp` breaks after the call's closing parenthesis. The `api_head` and `SendRaw` concatenations break wherever the author chose. The list of malformed bodies has its comments pushed further right than the formatter would place them. The `types` and `values` vectors are aligned loosely. None of this is wrong for the compiler, but it does not match what the formatter emits. The same drift appears in the sibling test helpers: the `ApiAnswer` field comments, `HexText` spread over three lines, and the `ServerProcess` constructor's initializer list.

The cause is simply that these files were written or edited without running the formatter afterwards. I want to fix this by running the project's formatter over the affected files and taking its output as is, rather than re-wrapping by eye. Hand-tuning would only create a new layout that the next formatter run rewrites again, which is exactly the churn I am trying to remove. Accepting the tool's choices also means I do not argue layout case by case. For example, it splits the `values` initializer differently from the `types` one. I leave that as the tool decides.

The main thing to guard is that reformatting never touches the bytes of a literal. A few places matter. In `InvalidUtf8NamesKeepEveryAnswerValid`, `"a\x01" "b"` is two adjacent literals on purpose. A single `"a\x01b"` would read `\x01b` as one hex escape and produce a different name. The formatter moves `"b"` onto its own line, which keeps the two literals separate, and I must not merge them while tidying. The `"NUL in header"` case is built with an explicit length of 37, and the `std::string("[\0]", 3)` body depends on its embedded NUL. Both have to survive untouched. The `"invalid UTF-8 header"` case is again two adjacent literals carrying raw `\xff\xfe` and `\xc3` bytes. Moving the case's name onto its own line is fine, but the literal split stays where it is.

Trailing comments in the malformed-bodies list and in `ApiAnswer` only change their column. The comment text stays the same, so the documentation of each case is kept. In the crash-recovery test, the writer thread lambda collapses onto fewer lines with the same captures and body. The reflectance-spectrum loop in the file generator gets its body moved to the next line without braces. That is still a single statement under the `for`, so its meaning holds.

Beyond this file, the other helpers and tests that drifted get the same treatment in the same pass, so the tree formats cleanly as a whole. Otherwise the check keeps failing on whatever is left.

There is no new behaviour to pin down. The check is that the existing suite still builds and passes unchanged, especially the bad-input, crash-recovery and load tests whose request strings were rewrapped. A second formatter run over these files should then leave them identical, which shows the layout is settled.